The save-files test suite also checks the reward book. It appends three entries to a book, reads it back keeping two, and compares one formatted line. That read-and-round-trip property is better covered broadly by fuzzing every reader of outside data. The hand-picked case makes the test longer and duplicates what the fuzz target should own. The save test should keep only what is specific to saving, including the FIFO refusal.

The test AFailedSaveLeavesNoFile does three things today. It checks that a failed save leaves no regular file under the Quorrel folder. It appends three rewards to a book with AppendReward, reads them with ReadRewardBook keeping 2, and asserts that valid*10 plus the entry count equals 32 and that the first entry formats as "12 18 2 2026-12-06 15:30:02 1\r\n". It also makes a FIFO and expects AppendReward on it to fail before an alarm fires. The book read-back is only one fixed sample of a property that a rewards fuzz target checks more thoroughly. That target counts kept entries as the minimum of keep and valid, requires valid to be no more than the number of newlines, and reparses every formatted line. Keeping both is redundant.

I'll drop the append/read loop and its two assertions. The FIFO case stays, because it tests how AppendReward behaves on a special file, which the fuzzer does not exercise. The header comment loses its mention of "the reward book". The alarm(0) and the remove_all of the directory stay exactly where they are. The rewards fuzz target needs a look to confirm it is built and run, so the coverage really moves rather than vanishes.